Extraction is slow: every point that falls inside the zone is written by formatting its three coordinates with "%lf", even though in most inputs the number's own text already holds exactly the digits that would be printed. Writing such records should be faster, ideally by reusing the text that was read. The output must stay byte-for-byte what it is today: six decimals, one space between numbers, "\r\n" at the end, no leading zeros, and negative zero kept as "-0.000000". Any record where reusing the text could change the output must still be formatted as before.

Today `extraction_pass` calls `write_record` for each kept point, and that formats the doubles. The reader already does the expensive part well. Once `read_record_learning` has learned a `record_layout`, the fast path in `read_record` matches each later record against it and knows where every token's sign, integer digits, point and decimals sit. That knowledge is thrown away before writing. So the cost lies in the formatting, not in the parsing.

Rather than write a faster double formatter, which would have to reproduce printf rounding exactly, I want to copy the digits straight from the input. That is only sound when "%lf" provably prints the same digits back. With at most 9 integer digits and at most 6 decimals, the parsed double lies well within half a unit of 10^-6 of the decimal, so rounding returns the original. Longer numbers such as "4294967295.5", or numbers with 7 decimals, must keep the formatted path. The reader therefore has to expose the record's text when a layout matched, and null otherwise, including on the slow path. The layout also needs a flag saying whether all three tokens qualify. The copy itself drops leading zeros but keeps one integer digit, so "." followed by "5" becomes "0.5". It writes '-' whenever the token is negative, which matches printf on -0. It pads the decimals with '0' to six digits.

The 16- and 8-byte blind copies rely on slack in both the input window and the output buffer. That needs checking against the writer's limit and the reader's sentinel padding.

The test writes every record both ways into a stack buffer and requires identical output. Each line appears twice, so the second copy goes through the known-layout path. The tricky inputs cover "-0.00", leading zeros, ".5", "5.", "+5.5", a 10-digit integer, 7 decimals and "1e3". Random lines exercise the rest. Requiring more than 150000 copied records guards against the fast path silently never running. Two exact expected strings pin the format itself.